The command-line parser reports a bad command line by filling a string inside a result struct, and every caller has to remember to check that string. That is unlike the rest of the program, where failures are errors that get thrown and caught once at the top. I want a bad command line to be an error of its own kind, derived from the project's common error base, so the top level can catch it and tell it apart from rendering or printing failures. Every message must stay exactly as it is now, and help, version and --list-presets must behave as before.

Today parseArguments returns a ParseResult that holds the Options together with a std::string error, which is empty when the line is good. Each check fills r.error and returns early. The helpers work the same way. checkSetting returns an error string and writes the pair into an out-parameter. checkPage returns an error string and writes width and height by reference. The caller then checks whether the string is empty after every call. That makes for a lot of small repeated blocks, and forgetting one check would quietly let a bad value through. The header also carries the ParseResult struct, and its contract relies on callers reading the error field.

The cause is a mismatch with the rest of the code, which uses an Error hierarchy from render/errors.h (PrinterError is thrown elsewhere, for example). I add a UsageError class deriving from Error that inherits its constructors. parseArguments then returns plain Options and throws UsageError. I could have kept the result struct and only tidied the helpers, or returned std::optional with a separate message. But throwing lets readSetting simply return the pair and lets readPage return nothing. Each failure becomes a single throw line. A separate type, rather than plain Error, lets the top level print usage errors differently, for instance with a usage-specific exit code, while it still catches the other errors in the same place.

The order of checks has to stay the same, because it decides which message the user sees. --help and --version are found in a first pass and win over everything else. --list-presets with any other argument is still an error, and it still names the first other argument by picking index 1 or 0. A missing value after a value-taking option is caught before the option is handled. At the end, the old else-if chain becomes three sequential throws in the same order: no preset, then no output, then printer with --page. o.output is set only after all three pass. readPage builds its UsageError once up front and throws that copy from three places, the same way the old code reused one message string. One change to note: width and height may now be partly written before a throw. That did happen before as well, and the Options are discarded on error anyway. Also, since throw leaves the loop, a later bad argument can no longer overwrite an earlier error, which matches the old early-return behaviour.

The callers must change. Whatever called parseArguments and checked .error now has to wrap the call in a try that catches UsageError and prints what(). It must read the fields directly instead of through .options. I still need to check every call site, including the tests. The doc comment on parseArguments should say that it throws UsageError, and the comment on Options should drop the phrase about "the one message".

While I am in these files, I am also moving the print_run header includes from app/ to printing/. That is a mechanical include change alongside this one, and it has no effect on the parsing behaviour.

Tests should check that every former error case now throws UsageError with the same message text: malformed --set, an unknown control, a non-integer or out-of-range value, a bad --page, two outputs, two presets, an unknown option or preset, missing preset or output, and --printer together with --page. They should also check that --help and --version still return without throwing even when the other arguments are bad, and that a good line returns the expected Options.